A state machine block whose configuration has a misspelled key, such as "tikc" for "tick" or "to" for "t" in a transition, builds without any complaint. The same happens when a transition points at a state that does not exist or is commented out: the transition is quietly left out of the generated code. Users only find out when the machine behaves wrongly. The state machine should report these problems as configuration warnings, the way the other block types now do. Each warning should name the block key, state or transition involved, so that the mistake can be found and fixed.

Today `sm_generator::write_files` builds its map from state name to state number inline. A state's number is its position in the `states` list, with commented-out states still counted. A later state with the same name takes the name over. Any transition whose `t` target is not in that map does not become code. Nothing tells the user about this. Nothing looks at the keys of the block, the states or the transitions either, so a typo is simply never read. The other generators are gaining a `check_config` that returns `config_warning` entries, using the shared helpers `unknown_block_keys`, `add_unknown_keys`, `name_list` and `written`. The state machine needs its own version.

The check has to agree exactly with what `write_files` does, or it will report a drop that does not happen, or miss one that does. So I am moving the numbering into a free function, `state_numbers`, and calling it from both places instead of copying the loop. `write_files` then declares its own `pos` where the second loop starts, since the first loop no longer needs it. The numbering rules themselves stay as they are.

The block itself may hold `vars`, `includes`, `namespaces` and `states`. A state may hold `name`, `comment_out`, `init`, `tick`, `final` and `transitions`. A transition may hold `c` and `t`. I check the keys of every state, commented out or not, because a typo matters once the state is turned back on. I skip the transitions of a commented-out state, because no code is written for them. For each active transition, a target that is missing from the numbers gets the warning "is dropped". A transition with no `t` at all reads as null, so it shows up as a transition to null. A target that names only a commented-out state is reported as well.

Wrong types are the awkward case. For example, `t` might be an object, or `states` might not be a list. Then `get_string` or the iteration probably throws. I do not want the check to decide these cases, because the build already fails on them when the files are written. So I wrap the walk in a try and catch `std::exception`. Warnings collected before the throw are kept, and the walk simply stops. The bad-type case itself produces no warning from the check.

The test should pin down several cases. An unknown block key ("var") gets a warning. A state key typo gets one, with the state named in the subject. A transition key typo gets one, with its state named. A transition missing `t` shows up as a transition to null. A transition to a commented-out state is reported as well. The transitions of a commented-out state are not reported, even when their target is unknown. A config with `t` set to an object yields no warnings at all, because that case is left to the build. The warnings should also come out in a fixed order: block keys first, then each state's keys, then its transitions.